Channel data can only be saved and loaded as the local binary file or as an Excel .xls workbook. Operators who keep their channel lists in other spreadsheet programs, or who script against them, want plain CSV files. They should be able to save and open CSV from the file dialogs. On save they should be able to choose the separator: a comma for most spreadsheet programs, a semicolon where the comma is the decimal mark, and a tab for scripts. The output must then fit their locale and tools.

Today AskSaveChannelData passes AskSavePath three filters (local .bin, Excel .xls, All Files) and returns only the path. Open offers the same kinds through AskOpenPath. The workbook code is being taught to read and write the channel sheet as CSV, with CSV-specific refusals such as unterminated quotes and too few fields. So the dialogs need to offer it. The file extension alone cannot carry the separator, because all three variants are .csv. The choice of filter therefore has to travel to the document.

I will list three CSV filters after the Excel one and ask AskSavePath for the chosen filter index through an out parameter. That means AskSavePath needs that parameter if it does not already take one, and this still needs a look. Indices 2 to 4 map to ',', ';' and '\t'. Anything else falls back to a comma, including "All Files", a cancelled dialog left at -1, and the .bin or .xls filters. That way the document never keeps a stale semicolon from an earlier save. I will pass the separator with document_.SetCsvSeparator, which the document side has to provide, before returning the path. I considered inferring it from the extension or asking in a second dialog, but the filter keeps it to one step.

Open needs only one CSV filter, since the reader presumably detects the separator. Tests should save and reopen a .csv and still see no missing channels when it is opened over the channel file. Opened alone, it should report the 27 unresolved channels, the same as the workbook.